The state format tests no longer match what the library gives back. Refusals from unwrapping, the problem reported when rewrapping a state, and an emulator's description are now Phrase values, not plain strings. The tests still treat them as QString: they compare them with QString, call contains and endsWith on them, and pass them to qPrintable. That stops the suite from building. The tests should go on checking the same English wording they checked before, with the same exact messages and the same "Nothing was written." ending, so that the user-facing text stays fixed while its type changes.

These tests compare the library's messages as QString today. A round trip expects state.refusal to equal an empty QString. A rewrap passes a QString problem to Common::rewrapState by pointer and then checks that it is empty. The refusal tests check whether refusal contains a message and ends with " Nothing was written.", and they print refusal with qPrintable. The archive tests compare description() with a string such as "a bsnes saved state “%1” in a ZIP archive". Now that refusal, description() and the out parameter of rewrapState hold Phrase, none of this compiles.

One way to fix it is a comparison operator between Phrase and QString, or an implicit conversion to QString, so the tests keep their old form. I do not want that. A phrase that turns into a string on its own would make it too easy to skip the point where wording is produced, which is probably the reason the type exists. The related tests in the other files settle on Common::wordsOf: they render the phrase to its English words and compare that result. I follow the same pattern so the suites read the same way.

Wherever a test compares against text, I wrap the value in Common::wordsOf(...). That covers the empty-string checks, the exact refusal messages in archivesAreRefused, archiveEntryNamed and realStateOfAnotherConsoleIsRefused, the long listing message for the archive of several states, and the two description checks. The local variables named problem become Common::Phrase, because rewrapState now writes into a Phrase*. For qPrintable I call wordsOf again, since qPrintable needs a QString.

The one check I leave alone is QVERIFY(!problem.isEmpty()) on the input that is one byte too long in changeOutsideTheWorkRamIsNeverWritten. The registry test also calls problem.isEmpty() directly on a Common::Phrase, so Phrase probably has its own isEmpty, and using it keeps that check short. Elsewhere I compare wordsOf(...) against QString() instead of asking the phrase whether it is empty. That way, if a phrase is not empty but renders to empty words, or the other way round, the failure output shows the actual text.

There are a few edge cases to keep in mind. The refusal test keeps its endsWith check for " Nothing was written." on the rendered words, so the way the sentence is put together into words stays covered. The curly quotes and the "%1" argument in the archive description must survive rendering exactly. The tests in the other files that check "%2"-style text inside names suggest that Phrase arguments are not expanded a second time, so an entry name that holds such characters should still compare correctly. In refused, calling wordsOf four times is wasteful but harmless, since these are tests.

The test data itself stays the same: the QFETCH message columns are still QString and the expected texts do not change. That is the real guarantee. The move to Phrase must not change a single word the user sees, so every existing message check has to pass exactly as before. This file probably needs the phrase words header that the registry test includes, unless the state format header already brings it in, and I still need to check that.